When a table cannot get memory for a new entry, the set operations quietly carry on without that item. "Only in second", "count unique" and the code that splits text into a table can therefore return incomplete or wrong results with no error at all. A failed insertion should end the run as out of memory, never yield a silently wrong answer.

Today the table insertions (`TableAdd`, `Add`, `AddNew`) answer nullptr when they cannot make room for an entry, and the callers in this file ignore that. In `DoOnlyInSecond` a dropped empty-item sentinel or a dropped entry in `found` or `seen_folded` changes the output. In `DoCountUnique` the `else if` on the `AddNew` result just skips the item, so its count is lost. `SplitToTable` goes on past a nullptr value too. It only guards the `TextRef` fill-in with `value != nullptr`. So memory exhaustion turns into a quietly wrong result.

I could thread error codes back out through the `ForEachKeyedItem` and `ForEachPrefetched` lambdas. But those are void callbacks inside a batched prefetch loop, and an early exit would have to go through every layer. A small `Required` helper that throws `std::bad_alloc` on nullptr and otherwise returns the pointer keeps each call site to one wrapped expression. It also hands the failure to whatever already treats out-of-memory, and I probably need to check that the entry points catch `bad_alloc` and report it. In `SplitToTable` the nullptr check in the `TextRef` branch becomes dead, so only the case test remains. `DoCountUnique` can write 1 straight through the returned pointer. A test should make a table refuse an insertion and check that the operation fails as out of memory rather than returning a short result.